When a UI test of the program fails today, the driver usually says nothing useful. If copying a program file, writing config.ini, starting the process, waiting for a window or the drive page, or waiting for a clean exit goes wrong, the helper just returns false or NULL. The test then fails later on an unrelated assertion. Every such failure should fail the test there and then, naming the call, the path and the Windows error, or saying what became of the program. A program that dies at startup should be reported at once, not after the full wait. Kill should leave no process behind for the next test.

Right now the driver treats almost every Win32 call as if it cannot fail. LayOut ignores the results of CopyFileW, TempDir::Write and CreateDirectoryW, and silently skips the res files when FindFirstFileW fails, so a missing DLL only shows up later as a program that never opens its window. Start returns false when CreateProcessW fails and throws away the reason. It then waits up to 30000 ms for a visible "Zarvo" window even when the process has already exited. WaitForWindow, WaitForDrivePage and WaitForExit also just return NULL or false. Kill calls TerminateProcess without checking it, waits only 5000 ms, and closes the handles either way. Every helper loses its cause, and the test author is left to guess.

I want each helper to report its own failure with ADD_FAILURE, not a fatal assertion. The helpers return values and run inside fixtures, and the callers already check those values, so a non-fatal failure plus the same false/NULL keeps the control flow unchanged. For the message text I use CallFailed, Utf8 and ProcessState from Win32Failure.h, which the other helpers (TempDir, the probe process, the screenshot code) are moving to as well. That keeps the wording the same across the test code. LayOut becomes bool and Start stops when it fails. In the copy loops I write `Copy(...) && laidOut` so that every file is still tried and every missing one is reported, not only the first. The res folder and the search for its files are the exceptions: when either of those fails, nothing after it can work, so LayOut returns early. The raw find handle goes into a small FileSearch class that records the error at construction and closes the handle on destruction, so the early returns cannot leak it.

The error code has to be read before anything else can overwrite it. In Start I call GetLastError right after CreateProcessW, before ReleaseBuffer and the SetEnvironmentVariableW calls. In Copy I read it before building the message. When CreateProcessW fails I reset m_process, because a half-filled structure must not look like a running process to Kill or WaitForExit.

For the startup wait I change the condition to "main window found or process ended". A crash at startup then shows up right away, with ProcessState saying how the program ended. The failure message still speaks of a visible window, and the condition no longer calls IsWindowVisible. So I need to check that FindProcessWindow only returns visible windows; if it doesn't, I would keep the visibility test. WaitForExit now also requires GetExitCodeProcess to succeed before it trusts the code. It says "never started" when there is no handle. WaitForWindow passes m_process.hProcess to ProcessState even when the program never started, so ProcessState probably has to handle a null handle; that needs a look.

Kill now waits up to 30000 ms after terminating and reports it if the process is still there. It also reports a failed TerminateProcess. A leftover window or a locked file in the shared temp folder would break the next test in a confusing way, so it's better to say so here. Creating the res folder is expected to succeed because the TempDir is fresh, but if folders are ever reused, ERROR_ALREADY_EXISTS would turn into a failure; I should keep that in mind.

A test should pin down three things. A missing source file makes Start return false with one non-fatal failure naming CopyFileW and both paths, and every missing file is reported, not just the first. A program that exits at once makes Start return well before the 30000 ms limit, with its exit state in the message. After Kill the process handle is gone. EXPECT_NONFATAL_FAILURE can check the message text without failing the enclosing test.